Dictionary file names are passed to the terminal and the GUI rows without any change. A name that holds bytes that are not valid UTF-8, or control characters such as a line break or an escape sequence, can break a row of `check` output or act on the terminal. Two different names can also end up looking the same. Each file name should print as a single line of text that still tells distinct names apart. A user should be able to type that printed form back, for example to `--dict`, and have it pick the same dictionary.

Today the encoding module converts between Windows-1251 and UTF-8, and it offers `DecodeUtf8` and `ToCp1251Lossy`. Neither of them is meant to show arbitrary file-name bytes. The check command prints `check.FileName` and leftover names raw. The word store builds a row name with `ToCp1251Lossy` on the stem, which is lossy, so two stems can collapse to the same text. I need a reversible spelling, plus a reader for it so that `--dict` can match what the user sees.

I'll walk the bytes with `DecodeUtf8`. Any negative result (an invalid sequence) or a control code point is written as `\xNN` for each of its bytes, with upper-case hex. A control code point here means below 0x20, or 0x7F through 0x9F. The backslash itself doubles to `\\`, which is what makes the spelling unambiguous. Everything else passes through unchanged. Escaping only a narrow set, rather than all non-ASCII, keeps Cyrillic names readable.

The reader is the inverse. `\\` gives a backslash, and `\x` followed by two hex digits in either case gives one byte. Any other backslash returns nullopt rather than guessing. A plain name with no backslash reads back as itself, so users can type ordinary names.

Callers have to switch over: check's output and `WhyNotListed`, `DictionaryName` in the word store, and the CLI's row matching. Tests should pin down several things. An invalid byte and a newline come out as `\xNN`. A backslash doubles. The 0x7F–0x9F range is escaped while a Cyrillic letter such as 'д' is not. Lower-case hex reads back. A trailing lone backslash and `\xG1` are rejected. SpellName followed by ReadSpelledName round-trips to the original bytes.